The loop (test) port has no way for a simulated device to make the driver refuse a particular output block. Today it refuses only when the device has been off too long. MICR tests need the port to refuse chosen commands with a chosen code, so we can check how the service handles a refused read or a refused follow-up command.

Right now the loop device interface gives the port only Write and PowerState. The session's OutputAllowed takes no block and looks only at the power-off timeout, so the decision has no knowledge of what is being sent. I am widening PortSession::OutputAllowed to receive the block's data and length, which means every override has to change signature: the pipe, LAN and loop sessions plus the held test session. In this header I am adding a virtual Admit on ILoopDevice that takes the block and returns PD_OK by default. Because of that default, existing devices keep admitting everything, and the loop session can simply defer to it once the power check has passed. That requires including portdrv_codes.h here for PD_OK.

Next, the sim's LoopDevice overrides Admit so it refuses blocks that contain a configured byte string, for a limited number of times, returning a configurable code. Tests set that up through a helper that looks the device up by name. A test should show three things. First, a refused read makes EndInsertion fail with the port's code and the read does not go out on the wire. Second, a refused onward command is sent again exactly once, after the next status frame. Third, the refusal count runs down, so later matching blocks go through.